The logout confirmation dialog in settings needs a closer look. Its buttons should be large enough to tap easily, the cancel button should clearly act as a reject, and the confirm button should be marked destructive. We also want a saved picture of the dialog for visual review.

Today the logoutAsksFirst test checks only that the button found by the object name "confirm" has DestructiveRole. It says nothing about how many buttons the box has, what role cancel has, or how big the buttons are. So a dialog whose cancel button has the wrong role, or whose buttons are too small to hit, would still pass. I want the test to hold the whole dialog: exactly two buttons, the one labelled "취소" with RejectRole and the other with DestructiveRole, and each at least 44 pixels high. The role now keys on the visible label rather than an object name, which fits checking every button the user actually sees.

The dialog code itself probably needs changes to meet this, for example a minimum button height and a proper reject role on cancel, and I still need to look at it. I also save a picture of the box at its sizeHint through savePictures, using the name "logout-confirmation". I do this only on the "취소" branch, so each run makes one picture rather than one per answer. The session checks before and after answering stay as they are.